The sheet session class holds the shown sheet's state and also runs the whole judgment chain: specification, capability, SPC, plus the batch tool's full chain. That makes the class large and hard to follow, and its fields stay public so the judgments can reach them. I want the judgment commands to live apart from the session's state and header/limit commands. Each command's behaviour, messages and Outcome reporting must stay exactly as they are.

Today the session offers `judgeSpc` and its sibling judgment commands directly, with a `SheetSession::WorkStart` callback type. The judgments read and write session fields such as the spec verdict, the marking flags, the calc table and its row count, and the cell edits. The chain is nested: the SPC judgment runs the capability judgment, which runs the specification judgment. Each step stops at a precheck message or at a text that is not a number, and the window stores the shown sheet at the start callback. The session's fields are public members (`session.header`, `session.limits`, `session.specMarking`), partly because this code reaches into them.

I'll move the judgments into a small `JudgmentRunner` declared in the judgment-chain header. It holds a reference to the session, exposes `specification`, `capability`, `spc` and `runChain`, and keeps the per-step `...From` helpers private over a `LotSource`. That way the public commands read the kept converted values, while `runChain` can pass values converted once or taken over from `show()`. `WorkStart` becomes a free alias there. I'm keeping a runner bound to a session rather than free functions, because the three steps share the session and call each other, and a class keeps that in one place. The runner writes private session state, so the session probably needs to befriend it, while callers move to accessors such as `header()`, `limit()` and `specMarking()`.

Existing callers and tests switch to `JudgmentRunner(session).spc(...)`. Tests should pin down that, with no control limits, SPC gives only the guide message and never calls start. They should also check that nothing gets marked and that the spec verdict is reset as the checks begin. Finally, they should confirm that blank-only cells are cleared even when a conversion error stops the judgment.